The date reader does not accept dates in the forms the program itself displays. These are the regional long date and the medium date, for example "2024年3月15日金曜日", "15-3月-24" or "2024. március 15., péntek". Text the program shows, copies or exports should read back in as the same date. The regional long date should also be accepted when its weekday is missing.

The reader makes one pass over the bytes using string_view and small integers. It accepts numeric forms in regional order, forms with month names, and a leading weekday that must match the date. Regional long and medium dates mix in literal text such as 年, 月, 日, a trailing weekday, or "15.," with a comma after it. None of the current forms covers that, so the program's own output fails to parse. Rather than adding more special cases for each locale, I will read these shown forms with the same patterns used to write them, from date_pattern.h. That keeps reading and writing in agreement. The pattern reader must walk a bounded number of steps so the promise of no hang on long input still holds.

Order matters. The numeric fast paths run first so common input keeps its speed. The shown forms come next, ahead of the generic forms. The long date without its weekday is tried only when nothing else reads the text, so it cannot take over input that another form already accepts. Tests should cover round-tripping each sample and the long date without its weekday. They should check that a wrong weekday is rejected, probably, and that plain numeric input still parses as it does now. The header comment needs to record all of this.